Saving a batch of resolved tasks shares a long open/abandon/commit sequence with the other store writes. Inside an outer transaction, a batch whose record fails to save is reported as saved. Every grouped write should make its changes as one unit, with one clear outcome, and should report failure whenever any part fails.

Right now SaveRecords opens a StoreTransaction and returns its Opening() if that is not kSaved. It then saves each task and checks `SaveRecord(...) && group.Intact()` after every record. On the first failure it calls Abandon and returns Outcome(). Otherwise it renumbers and commits. RemoveTaskAt, CompleteTaskAt, ClearFinishedList and ApplySettings each repeat that same sequence. There is also a flaw in StoreTransaction itself. When the scope holds no connection because an outer transaction is open, Abandon returns early and leaves the outcome at kSaved, so a failed batch looks saved. I plan to make Abandon set kFailed in that case.

I also plan to pull the sequence into one shared helper that opens the transaction, runs a change, and then commits or rolls back. Each caller then only says whether its own saves took. SaveRecords keeps the per-task try/catch, stops at the first failed record, and renumbers inside the change before the commit. Intact() is then checked once after the whole change, not after each record. I think that is enough, because any earlier loss still shows at that point. Tests should pin down three things. A second task that fails leaves none on disk and gives a non-kSaved result. A nested scope reports kFailed. A failed opening never runs the change.